The scan that looks for code writing files misses C++ standard streams. A stream whose open mode includes out, app or trunc writes the file, even when it is declared as an input stream such as std::ifstream. So a file write can get past the check today. The scan should flag such stream modes and should not flag a stream opened only for reading.

At the moment waysAround() returns a table of ways to open a file for writing. Each entry pairs a description with a pattern: Qt open-mode flags such as QIODevice::WriteOnly, Truncate and NewOnly, and the O_WRONLY/O_CREAT family of system-call flags. Nothing in the table covers the standard library's open modes, so std::ios::out in a stream's constructor goes unnoticed. I plan to add one more entry, "a C++ stream opened for writing", that matches ios, ios_base or basic_ios<...> followed by :: and then out, app or trunc. I key on the mode and not on the stream type. An ofstream is obvious, but an ifstream or fstream given out also writes, while an fstream given only in does not. Spaces are allowed around ::, the same way the Qt pattern allows them, because calls split across lines have to match too.

The test TheScanSeesAFileOpenedForWriting needs a case for a mode that spans two lines, where std::ios_base::out sits on line 2 after std::ios::in on line 1. That case should be reported at line 2. It also needs a negative case: std::ios::in alone must report 0, so plain read-only streams are not flagged.